The little-endian read and write helpers for 16- and 32-bit fields exist in several copies: the reparse-point code, the security-descriptor code and the metadata code each define their own, and the on-disk record codec has yet another set. The copies already differ in small ways, for example in parameter types and in how the 32-bit read is composed. The reparse-point code should use the single shared little-endian codec the rest of the project uses, so one definition covers every caller. The bytes it writes and reads must stay exactly the same.

Today this file has its own anonymous-namespace helpers. Get16 reads two bytes low-first. Get32 joins two Get16 reads. Put16 appends the low two bytes of a size_t. Put32 splits a uint32_t into two Put16 calls. LinkBuffer uses the Put pair to build a mount-point or symlink reparse buffer: the tag, the data length, a reserved zero, the substitute and print name offsets and lengths, the flags word for symlinks only, then the two wide names, each with a terminating zero. TargetOf, SetReparse and SetCompression use the Get pair to parse the same layout back and to read the tag, the data length and the compression format.

Nothing here is broken on its own. The problem is duplication. The security-descriptor file has near-identical Get16/Get32/Put16/Put32 with slightly different signatures: its Put16 takes uint16_t, and its Get32 is built byte by byte. The metadata file open-codes four-byte shifts for the reparse tag and the extra-attributes xattr. The record codec header carries LoadU16/LoadU32/LoadU64 and StoreU* over BYTE. Any fix or audit of byte order has to be done in each copy. The plan is to move those primitives into a common header and have every caller include it.

I want to reuse the existing LoadU16/LoadU32 names from the record codec rather than keep the Get/Put spellings, so that the format code and this layer read the same way. For appending to a std::vector, I want AppendU16/AppendU32 rather than a Store into a preallocated pointer, because LinkBuffer grows the buffer field by field after b.clear(). Moving the whole buffer to a writer cursor would also work, but that would reshape LinkBuffer for no gain. A straight rename keeps the layout obviously unchanged. PutWide stays as a small local loop, now calling AppendU16 per character.

The edge I need to watch is narrowing. The old Put16 took size_t and silently kept the low 16 bits. The shared AppendU16 probably takes uint16_t, so calls like AppendU16(b, substitute.size() * 2), AppendU16(b, (substitute.size() + 1) * 2) and AppendU16(b, fixed + names) now narrow at the call. The truncation is the same, so the bytes do not change. The length guard earlier in LinkBuffer, which fails with ERROR_INVALID_REPARSE_DATA, is what keeps these values in range, and that guard does not change. I should check for compiler warnings about the implicit conversion. On the read side, Get32 as two Get16 halves and a byte-wise LoadU32 give identical results. Tags with the top bit set, such as the mount-point and symlink tags, must still select kHeader rather than kGuidHeader in SetReparse.

Alongside this file, the security-descriptor file drops its copies. The metadata file replaces its hand-rolled shifts with LoadU32 and AppendU32. The record codec header loses its Load/Store definitions and includes the common header. The v2 entry-name decoding uses LoadU16. Two files that included byte_fields.h switch to the common header. Whether byte_fields.h then has any remaining users still needs a look before it is removed. The common header must also accept both const uint8_t* and BYTE* pointers; the metadata file passes vector data() as uint8_t*.

Tests should pin the exact bytes. A symlink buffer from LinkBuffer, for both a relative and an absolute target, should match a known byte sequence, and a mount point should omit the flags word. Round-tripping through TargetOf should return the original path. SetReparse should read a high-bit tag correctly and reject a length mismatch. SetCompression should read a two-byte format whose high byte is nonzero.